When the panel is already running and the card is plugged in afterwards, a device node this user cannot open should not fail quietly. The user should get the same notice as when the card is present at startup: that permission is missing, plus the command that opens the node. It should appear once, not every time the arrival is processed again, so people know how to fix it.

A test already covers the startup case, PanelSaysTheNodeIsClosedAndHowToOpenIt: the card is present, its node is closed, and the panel explains why and gives UdevRuleCommand(). The hotplug path probably goes through a different route. There the failed open is likely only logged, or skipped, and the card just stays disconnected with no explanation. What is wanted is for the arrival handling in CMainApp to run the same permission check and send the message through the same message box hook. I would rather share the existing startup logic than write a second wording, so both cases give the same text and the same command. Arrival events and retries can fire more than once, so the notice has to be sent only once per arrival.

The test starts CMainApp with no card and the language set to "cn", then runs the event loop and confirms nothing was said. It then adds a card, sets its node file to mode 0, and announces it inside a WithoutFileRights scope, waiting up to 10000 ms for a message. After that it checks three things: IsCardConnected() is false, the first message contains "没有权限" and UdevRuleCommand(), and after more event processing there is still exactly one message. At its end the test clears the hook itself so later tests are not affected.